The four location buttons on the main window give no sign of which startup location is being listed. After you click one, all four look the same. A screen reader cannot tell the current one apart either. The button for the location now listed should stay visibly held down, in a look that none of the other buttons share. Accessibility tools should report it as selected, and the other three should not be. This matters because the lists alone don't say where their entries come from, so users, sighted or not, can lose track of which registry location they are looking at.

Right now FrmMain::ListLocation clears the entries and fills the two lists for the chosen location, but it never tells the location buttons anything. Every TintButton draws the same way whatever is listed, and nothing reaches the accessibility layer. My plan is to have ListLocation go over locations 1 to kLocationCount and call SetSelected(other == location) on each button. I'll do this before the range check, so a location outside the range clears all four. Doing it here and not in OnLocationButton also covers a location reached through the option controls or at load. TintButton then needs to paint a held-down look when selected, and its state has to surface through MSAA. That painting and state exposure probably lives in the button code and still needs a look.

The test extends EachLocationButtonListsItsOwnKey. For each click in the order 2, 4, 3, 1, 1, it reads the top-left pixel of each button's off-screen surface through Surface()->Dc(). It checks that the current button's colour appears exactly once among the four. Clicking 1 twice checks that selecting the already-listed location keeps it held.

Hover would also change the look and spoil the pixel comparison, so I move the cursor to 0,0 before the loop. For the screen-reader side I add a small helper. It calls AccessibleObjectFromWindow with OBJID_CLIENT and reads get_accState for CHILDID_SELF, returning -1 on failure. For every button, STATE_SYSTEM_SELECTED must be set exactly when it is the shown location. That needs oleacc.h, and the test binary probably also has to link oleacc.